Two test helpers, look and BridgedView::look, each repeat the same steps to aim the modeller's camera from an eye to a target with a field of view and near/far distances. They differ only in range (1–500 versus 10–5000). The duplicated setup should live in one shared test helper, so camera aiming is written once.

Right now the look helper fetches the camera with m.GetCamera, overwrites eye, target, fov, near_distance and far_distance (1 and 500), then calls SetCamera. BridgedView::look does the same but uses 10 and 5000, sets aspect from the device context, and then sets the camera and background colour. I'll add a helper next to white_light_along_y that takes the modeller, eye, target, fov and both distances, and returns the filled _O3duCamera without setting it. I won't have it call SetCamera, because BridgedView must still change aspect first. Keeping the distances as parameters, instead of baking in one pair of defaults, keeps both callers' ranges exactly as they are.

The declaration goes in the shared header with a comment saying the camera is not yet set. BridgedView calls it through kz::test. Nothing should change in behaviour, so the existing rendering tests that use both look paths are the check. A direct test could confirm that fields not passed in, such as aspect, come through from GetCamera unchanged.